A SIGTERM that reaches the client during start-up, before its message loop runs, does not reliably end it through the usual shutdown. Tests work around this with a fixed sleep before sending SIGTERM. A user's session can end at any moment, including while the browser starts. From the start of main() on, SIGTERM should end the client with exit code 0 through its normal shutdown, which reports the log events it could not upload. Tests should check this at each stage of start-up.

Right now the engine threads install their own handler for termination signals and poll a flag only while RunMessageLoop runs. So a SIGTERM that comes earlier, while the browser starts or the runtime initializes, is not caught by that handler. That is why the real-engine test sleeps 200 ms before killing the client. The fix is to make termination requests something the program holds from the start of main, through the platform termination module, and to have RunMessageLoop pass on a request that was held from before the loop as soon as the loop starts. The loop then ends before any tasks that were already queued. A longer sleep would only hide the race.

For tests, I am adding a fixture helper that takes a list of named start moments. A moment is either the text the output shows by then, or empty to mean "once main catches SIGTERM". For each moment the helper starts the program and sends SIGTERM as soon as the moment comes. It then checks that the exit code is 0 and that the output contains "log events not uploaded". This lets each client binary test list its own moments of start-up. The engine-level tests should also check a request held from before the loop, for both SIGTERM and SIGINT, and a windowed case that closes through the close protocol.